The partner services' namespaces (trip programming, freight payment, meat traceability) are fixed in a separate partner-only struct with built-in example hosts. A deployment cannot set them. They should be read with the other service namespaces from the plug-in settings file's services section, and any key left out should keep its built-in value.

Right now the SafeTrace unit builds its LeitorCarnesWS binding from partners::PartnerNamespaceSettings().meat_traceability plus a trailing slash. That struct lives in the partner registration header and holds hard-coded hosts. The default service namespace and the data-contract base already come from ServiceNamespaceSettings() in the SOAP runtime. So partner hosts are one kind of namespace the settings file cannot reach. I'm dropping PartnerNamespaces and moving its three fields into the runtime's namespace settings, so a single source covers every binding. I'm not adding a second reader for the partner struct.

In this unit I'll include platform/soap/Namespaces.h and read ServiceNamespaceSettings().meat_traceability. The "/" suffix, "UTF-8" and the other binding fields stay as they are. The PamCard and Ravex units change the same way. The registration test's expected namespaces for SafeTrace, PamCard and Trip must read from the new source, so it pins down that each binding follows the settings.